When an output file is opened for writing on Windows, its errors are sorted into "wait and retry" and "give up" by a separate inline check, not by the shared rules used for other held-file steps. Opening should follow those shared rules, except that refused access must still fail at once.

Right now the step in OutputFolder::CreateFile calls CreateFileW and sorts failures itself. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION count as Held, and anything else counts as Failed. OutcomeOfWindowsError already exists for this job for rename and remove. It probably treats access denied as a passing hold as well, since for those operations it can be. For an open-to-overwrite, refused access usually lasts, for example on a read-only file or when a folder sits at the path. Waiting on it would only burn the retry time. So I don't call the shared function as is. I add OutcomeOfWindowsOpenError next to it, which maps ERROR_ACCESS_DENIED to Failed and passes every other code on to OutcomeOfWindowsError. I also declare it in the header with a comment saying why it differs.

The step then becomes a single return: Done when the handle is valid, otherwise the new classifier. The error is still read with GetLastError, and the sleep callback stays the same. I need to check whether OutcomeOfWindowsError marks any code besides sharing, locking and access denied as Held. If it does, opens would now wait on that code too, which is the intended alignment. A test should pin down four cases: sharing and lock violations give Held, access denied gives Failed, and an unrelated code such as path-not-found gives Failed.